Pooled statements hold on to the texts and buffers from the last parameters bound to them. Once the statement goes back to the cache, those values stay alive until it is reused. Parameters should be released once the request no longer needs them, and binding should still avoid copying.

Today `bindParameters` binds texts and buffers without a copy, because a copy costs SQLite an allocation per text. To keep the pointers valid, the statement takes hold of each value until it is bound again. `giveBack` only resets the statement, so a cached statement pins its last parameters, which may be large buffers, for as long as it sits idle. Copying on bind would fix that, but it brings back the allocation per text. Clearing the kept values in `giveBack` is also wrong on its own terms, because the statement should not take a count on every value just to drop it moments later.

My plan is for `bindParameters` to take no count on the caller's texts and buffers and to return the array. The caller already holds that array while the request runs. A statement that is done by then gets bound anew before it runs again, so nothing reads the stale pointers in the meantime. Texts the binder builds from other values have no other owner, so the statement still keeps those.

The awkward case is a result that is still stepping after `start` returns. Its later steps read the bound values, and the caller may let go of them by then. For that case `keepBound` keeps the texts and buffers bound from the array, and `start` calls it only when `prepared_` is still set after the first `step` and some array was bound. Null params means nothing to keep. The comment in `giveBack` needs rewording to match.

Tests should pin down three things. A multi-step result must still read correct values after the caller drops its params. A finished one-shot query must not retain its buffer. Texts converted from other values must bind correctly.